Several windows each carry their own copy of the same coalescing logic: the first update posts a queued refresh, later updates are ignored until that refresh runs, and the flag is cleared before it runs. Keep the behaviour as it is, but have it written once and shared, so the copies cannot drift apart.

Today CHistoryWindow::Update exchanges mbRefreshPosted to true and returns if it was already set. Otherwise it queues a lambda on this with Qt::QueuedConnection. The lambda stores false and then calls Refresh. CMainFrame::Update has the same shape around mpTray->UpdateIcon and FollowUserChange, with a comment saying one refresh waits at a time and reads the latest state when it runs. Both hand-write the same atomic flag and queued invoke. I want a small shared helper, PostOnce, that takes the receiver, the flag and the work, and each call site shrinks to one line. I choose a helper over a base class because the two classes only share this pattern. They have no common ancestry I would want to add.

The helper must keep the existing order: clear the flag first, then run the work. An Update that arrives while the refresh is running must still post a fresh one and not be lost. It must stay queued and stay tied to the receiver's lifetime, as invokeMethod on this does now. A test should check that several Update calls in a row give exactly one refresh. It should also check that an Update made during the refresh gives one more. Other windows with the same pattern probably need a look.